While a box sequence is running, the scale lamps lag behind. They show the colour for older windows that are still waiting their turn, so a truck that has already driven off can show green. The lamps should reflect each scale's newest reading, stay put while a sequence runs, and catch up as soon as it ends.

Today the lamp colour comes from Weigher::afterWindow. It is painted in autoWeighWindow, which the sequencer runs one queued window at a time. While a sequence runs, the windows pile up, and each one that gives a colour repaints the lamps when its turn comes. The lamps therefore show history, not the scale now. I'll compute the colour in ScaleWindow as each window arrives, using the same rule the weigher applies, and keep it per scale in a member array of optionals in this header. I paint it straight away only when no sequence is running, and a slot on sequenceEnded repaints from the stored values. I also drop the paint of step.lamp from the queued handler.

An empty optional has to mean "keep the colour", because the rule gives nothing at count 3 and in other cases. laneShown should reset the stored values so a stale colour from an earlier visit is never painted. A test should run a sequence, feed windows that would turn the lamps green and then back, and check that nothing is painted until the sequence ends and that the last colour wins after it.